The checker looks at each MD3 file on its own. It cannot yet tell whether a player's head, upper and lower parts, or a weapon, fit together. That needs each model's frame count and the names of its tags. Today those facts are thrown away after the check. Checking how parts fit would then mean reading every file a second time, and it would have to cope with tag tables that do not fit inside the file.

Right now check_model runs check_changes, and for anything not invalid or unreadable it fills in problems and advice. Nothing about frames or tags goes into the ModelReport. The layout check also never validates ofsTags or numTags. I want to record, in that same pass, the frame count and the first frame's tag names. Those go into the report's facts, so a later assembly step (players, weapons) can use them without reopening the file. I could re-parse later from the path, but that reads each file twice and repeats the bounds logic.

I only fill facts for readable, structurally valid models. Otherwise frames stays at -1, meaning not known. The tag bounds need care because both values come from the file. I reject a negative offset or count, and I reject numTags above size / Md3Tag::kSize before multiplying. That keeps ofsTags + numTags * kSize from overflowing the 64-bit sum. If the table does not fit, tagsKnown stays false, while frames is still reported. Only the first frame's tags are read, numTags records from ofsTags. Names are taken up to their NUL by name_of, so I should check that it handles a full field with no terminator. The header needs an ofsTags accessor and a tag record layout. The test model builder needs tag names written over its fill pattern. Tests should pin down the names read back, a count of zero, and offsets that are negative or too large. They should also cover a count whose byte size overflows, where tagsKnown must be false.